Support limits on fitnesses near neutrality come out badly. The first step from w ≈ 1.002 is 5% of |w|, which jumps far past weak selection. When the profile is rough or jumps, narrowing the bracket wastes re-optimisations on changes too small to show in a table. Steps should scale with selection strength, and narrowing should stop once further precision does not matter.

At present the profile search's first step is settings.firstStep times |estimate|, or times 1 when the estimate is 0. For a fitness, distance from neutral is |w − 1|, not |w|. From 1.002 a 5% step gives strength 0.048, far off the ridge where the data pin w down. I'll measure steps against a per-parameter step size: |w − 1| for parameters marked as fitnesses, with a small floor so that w = 1 still moves, and |value| otherwise. The firstStep comment in ProfileSettings has to say this, and the simplex's stepFor should probably use the same helper.

The second problem is refine. Where the profile jumps, no point ever lands within crossingTolerance of the target. Narrowing then goes on until maxBisections or the absolute width is reached, and every point costs a full re-optimisation. I'll add distancePrecision, defaulting to 1e-2, and stop narrowing once the bracket is narrower than that fraction of its inner end's distance from the estimate. Tests should check a weak-selection fitness's limits at 1.002 ∓ 0.001 and a cliff profile that ends quickly. Precise test settings should set distancePrecision to 0.